The processor indexes scopes, bypass switches, monitor points, block orders and modes with bare numbers. Examples are monitor point 0, bypass slot 4, scope 11, and order codes like 0x4688. Anyone reading or extending the signal path has to keep these numbers in sync by hand. The goal is for these indices to read as named positions, and for a mismatch between the switch parameters and the bypass records to be caught at compile time instead of misrouting silently.

In prepareToPlay, lastMonitorPoint is reset to a literal 0, which stands for the monitor being off. That should become MonitorPoint::Off, matching the header's initialiser. The header now takes its names from SignalPath.h and OrderCode.h, and the audio files are switching to named indices in the same way. In cacheParameterPointers, a loop walks bypass.size() and reads ParameterIds::blockSwitches[i] for each record. bypass is now sized by BlockSwitch::count. If the parameter list were shorter, that index would run past its end. If it were longer, some switches would go unwired.

I'll put a static_assert before the loop comparing blockSwitches.size() with BlockSwitch::count. A runtime check or a min() would only hide a mismatch, and a compile-time check costs nothing. This probably needs blockSwitches.size() to be usable in a constant expression, which still needs a look in ParameterIds. A test should check that the monitor resets to off after prepareToPlay. It should also check that each bypass record reads its own switch parameter.